A few source files drift from the project's formatting style. One file has a doubled blank line after a constant table. Some expressions are wrapped unlike the rest of the code, and other lines run past the column limit. Trailing comments on neighbouring lines are not aligned either. I want these files brought back in line with the formatter's output so the formatting check passes and future diffs only show real changes. Behaviour must not change.

In the value table source there are two blank lines between the kWidestValueTexts array and the comment above RedrawOff, where one is wanted. CValueTable::Needs also returns its ColumnNeeds with the braced arguments pushed onto their own indented lines. The formatter instead keeps the first std::max right after the opening brace and lines the continuations up under it. Other files need similar fixes. There is an overlong lambda in FitLayoutToTexts, a long ternary for taken, long calls in the dialog test, and a trailing comment that does not line up with the one beneath it. I am letting the formatter reflow everything rather than hand-editing, so the result matches what it will produce on later runs.

All of this is whitespace only. Each expression, operand order and argument stays exactly the same, so ColumnNeeds still gets the same two widths in the same order. No new test is needed. The existing suites should still pass, and the formatter's check should come back clean on these files.